A read of the converter's settings is sometimes flagged as out of range even though the tuner wrote that very block itself. With the Fiat Stilo preset, OUT2 αwot and αmax are kept equal, and the read check rejects equal neighbours, so the tuner warns about its own values. Every block the presets, the plus and minus steps and the couplings can make should pass the read check. Also, after a reconnect that keeps the tuner's changed block, the warning wrongly says the values are "shown as read". It should say, in English and Russian, that the tuner's block is shown and will be written.

Today `OutOfRange` checks each entry against its limits and against the entries below and above it. The neighbour test is strict: a value equal to either neighbour is flagged. The Fiat Stilo preset's coupling sets OUT2 αwot and αmax from the same source. So after any step under that preset the two are equal, and once the block is stored and read back, both are reported. The existing case that sets entry 8 to 900 and expects {8, 9} encodes exactly this. It has to change: that block is one the tuner makes.

I don't want to drop the strictness everywhere. Outside a coupling, an equal pair is something the steps never produce. αmin equal to αwot should still be named, and I'll keep a case for it. Equality should be accepted only when both rows are coupled alike: the same non-zero preset mask, the same source, and the same mirroring. Then every step of those presets leaves them equal. I'll put that in a small helper that the neighbour test calls when the values are equal. When they differ, the ordinary above/below comparison still applies.

A read doesn't know which preset the tuner had selected, so this accepts the equal pair in any block, not only under Fiat Stilo. I think that is the right trade, because the rows' own coupling description is what defines the allowed equality. The min and max limits still apply on their own terms. Two coupled entries both at 901 must still be named, since 900 is the upper bound, and I'll pin that down. I'll also update the comment on `below`/`above` in the row struct so it says a neighbour coupled from the same source may equal the entry.

The warning is a separate problem. When a reconnect keeps the tuner's changed block over the values read, the box still says the values are "shown as read" and asks the user to check them. But the dashboard shows the tuner's block, and the next write replaces the converter's values with it. `OutOfRangeWarning` gets a flag that defaults to false, so existing callers keep today's text. When the flag is set, the names are the same but the second sentence says the settings shown are the user's, kept through the reconnect, and that the write stores them in place of the converter's. The Russian text changes the same way. `TTabbedForm::WarnSettingsOutOfRange` takes the flag and passes it through. The caller that knows a block was kept will probably need to set it, and I still need to look at that path.

The tests need to show the property as a whole, not just a few cases. One test starts from every preset. It also starts "Mine" from a fresh-start block and from a tuned Fiat Stilo block. From each start it sweeps every row plus, then minus, then plus again, for enough steps to cross any row's limits, applying couplings after each step. Rows whose controls the preset disables are included, because a radio button checked earlier still steps. A second test runs a seeded random walk of steps and occasional preset choices, with "Mine" keeping the block shown. Both tests assert after every move that nothing is out of range.

The reconnect tests elsewhere used "Fiat Stilo, plus twice" as a way to get a tuner block that fails the check. That no longer fails, so the parameter becomes a set of table files whose values above 255 wrap to their low bytes. I'll also add a reconnect test for the new wording of the box, plus a unit test that asserts the old wording is absent when the flag is set.